List forms whose statements wrap views of nine or ten joined tables (residents with their addresses) open slowly. When the server plans such a statement, it does not treat it as one join problem, so it joins the whole register before it picks out the few rows a page needs. The snapshot every list runs in should start with planner settings that suit this data, and the timing benchmark should measure under those same settings. There is also no way yet to learn a statement's result columns without running it, or to know how far a cursor has already read.

Right now `SnapshotCursor::begin` opens the snapshot in one round trip. It runs BEGIN REPEATABLE READ READ ONLY, then the form's own `m_settings`, the cursor_tuple_fraction, `PgRows::wholeResultSettings()` and the snapshot query. It sets nothing about how the planner handles joins. A list's statement puts its own query around views of nine or ten tables, and the default collapse limits probably stop the planner from flattening all of them into one join search. It then drives the plan from the full join and not from a few keys or an index range. The register is kept in memory, so the default random_page_cost also makes index reads look dearer than they are.

I want one static `plannerSettings()` that returns the SET LOCAL statements: from_collapse_limit and join_collapse_limit at 10, and random_page_cost at 1.1. `begin` runs these before `m_settings`, so a form's own settings still win when they set the same thing. Making it a static function, and not writing the statements straight into `begin`, lets the benchmark's `explain` open a READ ONLY transaction with the same settings plus the whole-result ones. Without that, EXPLAIN would time a plan the list never uses. I use SET LOCAL so nothing leaks past the snapshot's transaction.

The benchmark wants to compare client time with the server's cost for the first page. To do that it has to know how far a cursor has gone, because fetching a row beyond that point makes the server compute every row in between. So I track `m_reached`. It is reset in `begin` and again when the cursor is declared in `fetch`. After each read it becomes the larger of itself and `m_position`, so moving back does not lower it. `reached()` returns 0 until the cursor is declared. I also add a static `describe` that gets the result columns by preparing the statement and calling PQdescribePrepared, without planning or running it. It throws DbException with a "no connection" error when there is no handle, and it uses the server's error when preparing fails. The result is always cleared.

Tests should check that `describe` gives the same names, value types and server type ids as the Qt driver returns for the same select, because the filters choose the text form of dates and booleans from the server type. They should also check that `reached()` is 0 before the first fetch, grows with forward reads and stays put after a backward seek.